Writing a render's output through a link to standard output, such as /dev/stdout or /proc/self/fd/1, fails or writes to the wrong place when standard output is a pipe. The pipe should receive the audio, and the link itself should stay untouched, just as when a device or pipe is named directly.

Right now the PendingFile constructor resolves the output name with followLinks before calling stat, then classifies and opens that resolved target. For a link like /proc/self/fd/1 pointing at a pipe, the link text is probably something like "pipe:[…]", not a real path. So stat on it fails, the output counts as missing, and openRenamed tries to create a regular file at a bogus place instead of writing into the pipe. The fix is to call stat and open on the name as given. The kernel follows the link itself and reports the pipe. I keep followLinks, but only for the regular-file or missing case passed to openRenamed, so that replacement still happens at the real file and doesn't clobber the link.

The folder check now uses nameOf(path). A link to a folder is still rejected, because stat follows it. The test should make a fifo, point a symlink at /proc/self/fd/1, and run with stdout redirected to the fifo. It should check that the fifo reads back the expected bytes and the link is still a symlink. For that, the launcher needs a stdoutPath option. It also needs O_CLOEXEC on the opened stdout descriptor so the child doesn't keep an extra copy of the fifo open, which would probably stop the reader from seeing end of file.